When the article's text is laid out again while it is on screen, the view jumps. This happens when the base font is made heavy or back to normal, when the wrap margin changes, or when the window is resized. What shows at the top afterwards is not what the reader was looking at. The view should keep the same text in its top line after any such re-layout. After the change is undone, the same line should be back at the top, scrolled exactly as far past the edge as before, so the reader never loses their place.

As far as I can tell, the view probably holds on to the vertical scroll bar's pixel value across a re-layout. Once the text wraps differently, the document's height changes, and that pixel value lands on some other paragraph. The effect is worst in the middle of a long article and at its end. At the end the scroll range itself shrinks or grows under the old value.

What I want to preserve is text, not pixels. Before a re-layout I will take the character offset under the view's top left, offsetAt(QPoint(1, 1)), and the distance its line sits above the edge, -offsetRect(top).top(). After the layout settles I will scroll so that this offset is again in the top line. Scaling the bar value by the ratio of old and new heights looks tempting, but it drifts as soon as paragraphs wrap unevenly. It also cannot bring back the exact place on the way back. Keeping the offset can. When the line does not change, the distance into it is restored as it was. When the text now starts its line elsewhere, it is enough that it stays inside the top line.

There are several edge cases. The layout may run in steps, so the correction has to happen after the document size is final, not on the first layout signal. At the end of the text the scroll maximum bounds the position. A wider view at the end can leave fewer lines below the offset than the viewport shows, so the offset cannot be held at the top there. I will leave that case out of the test rather than pretend otherwise. Inside a line the distance must not exceed the new line's height.

Every path that re-wraps the text has to go through the same keep-and-restore. That means setBaseFontWeight, setBaseFontBold, setRightMargin and a plain resize. The restart test that reopens a book at the same top line relies on the same pair of values, so the two should agree.

The test builds sixty long Cyrillic paragraphs. It narrows the wrap with a wide right margin, except for the resize rows, and waits until the bar's maximum equals the ceiling of the document height minus the viewport height. Only then is everything laid out. It scrolls to the end, or to half the maximum plus three pixels so the edge cuts a line. After each step it checks that the remembered offset's rectangle spans y=1. Once the change is undone, it compares both the offset at the top and the distance into its line with their starting values. The file needs QScrollBar for this.